Enumerating a movie clip with for..in lists only its script-set properties. Named children on its display list, such as instances placed on the timeline, never appear. Scripts that walk a clip's children this way therefore find nothing. for..in over a live clip should also yield its named children.

Vm::enumerate walks the prototype chain from the farthest object to the nearest. For each object it collects ownNames into a level, then drops any name that a nearer object in the chain has as an own property. A display object's children are not own properties of the clip object, so ownNames never reports them and for..in skips them. ClipObject now gets a childNames override that pushes every named display-list entry, walking the list in reverse and skipping unnamed entries. I call it for the enumerated object itself only. Prototypes that happen to be clips must not contribute their children. I also skip it when the clip is no longer alive.

The names go into the same level vector as the own names, so the existing shadow check still applies to them. One open point is that a child whose name matches an own property could be listed twice; that still needs a look. A test should put a named child on _root, run for..in, and check the child's name appears. It should also check that unnamed children stay out and that an unloaded clip yields no children.